In the GROUP BY node, the test for whether the child node is a join is written out twice as an inline dynamic_cast: once in Open, where it decides whether a single-group query reads the child's rows once, and once in CanHash, where it decides whether a join's stored result can be hashed. The two copies could drift apart. The check should live in one place with a name that says why a join matters, and behaviour should stay exactly as it is.

Today Open calls FLeft->ReadRowsOnce() when there is a single group, no aggregate needs the row sequence (AggregatesSeeRowSequence is false), and FLeft is a TKDXAOJoin. CanHash counts a child as holding stored rows when it is a table node or a join. Both test for a join with the same dynamic_cast on FLeft.get(). The reason a join counts is a property of the join: its result table keeps rows in the order it produced them. That reason is only written in a comment inside CanHash. I will move the cast into a private const helper on TKDXAOGroupBy and declare it in the header next to CanHash. The header comment records the ordering guarantee, so anyone who later widens or narrows what counts as a join changes both call sites together.

I could have added a virtual "is join" query on the node base class instead. That would touch every node type for a test that only GROUP BY needs, so a local helper is enough. Each condition keeps the same operands and order. The FSingleGroup and AggregatesSeeRowSequence parts still run before the cast in Open, and the storedRows expression in CanHash means the same thing as before. Because nothing changes in behaviour, the existing GROUP BY tests should cover it. The test file edits that come with this change only restructure the record-bitmap tests into a fixture.